When a reader of the mock video node falls behind and then reads, the very next frame is ready immediately, so a late reader gets two frames back-to-back instead of the configured frame rate. A late reader should get a frame, then wait a full period before the next one, keeping pacing at the configured rate.

In `readReady`, after a frame is delivered, `nextFrame` is advanced by one period, computed from `rate`, and clamped with `std::max(nextFrame + period, now)`. If the reader was late by more than a period, that clamp sets `nextFrame` to `now`. The next readiness check then sees a frame already due, so the reader gets a second frame with no gap. That contradicts the comment's promise of fresh frames rather than a burst. The clamp stops a pile-up of many old frames, but it still allows one extra frame.

I'd rather not drop the catch-up behaviour entirely. When `nextFrame + period` is strictly less than `now`, I restart the schedule at `now + period`. Otherwise I keep `nextFrame + period`, so a reader that keeps up stays on the original grid with no drift. An exact tie stays on schedule. I'll update the comment to match. A test should have a reader sleep several periods, read once, then check that the following frame is not ready until about one period later.